In the matrix dialog, screen readers announce the wrong thing. The dialog and its labels (the "Artikel" caption and the field showing the current article's name) have a fixed accessible name. That name hides the window title and the text that is actually on the label. A user who relies on a screen reader should hear what the label shows, such as the article's real name. The label's role should still be available to them as extra information.

In TFMMatrix the constructor calls setAccessibleName on the dialog itself ("Matrix"), on LAArtikel ("Artikel") and on LAArtikelAnzeige ("Name des gezeigten Artikels"). Qt only derives a widget's accessible name from its visible text (a label's text, a window's title) while no explicit name is set. So the hard-coded string always wins. For LAArtikelAnzeige this is wrong: it shows the current article, but a screen reader only ever says "Name des gezeigten Artikels". For the dialog, the explicit name merely duplicates the window title, which Qt would use anyway. I move these three strings to setAccessibleDescription. The role stays available to assistive technology, and the name comes from the content.

I keep PAArtikel's setAccessibleName. A QFrame has no text of its own, so an explicit name is the only thing it can offer. The same pattern runs through the other dialogs and the main window. Their helper functions get a qobject_cast<QLabel*> switch so that labels get a description and other widgets still get a name. The matrix needs no helper and takes direct edits. Tests should check the name Qt actually exposes, not accessibleName(). Querying QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) and expecting it to be non-empty is probably the right check. For a label's name to be non-empty, its text must be set before the check.